Binary operators are identified differently depending on which helper handles them. The arithmetic ladder uses an enum of four operators, while the set/dict helper takes a single character, and the big-float and symbolic helpers take operator strings such as "+" or "**". Each layer converts back and forth, and a wrong character or string is only caught at run time, if at all. I want every binary-operator helper to take the same typed operator, covering "|" and "**" as well as the four arithmetic ones. Results and error messages should stay exactly as they are.

Today this header declares ArithOp with only Add, Sub, Mul and TrueDiv, plus arith_op_text to turn it into "+", "-", "*" or "/". The helpers take different things. set_binary_op takes a char, '|' or '-'. mpf_binary_op takes a string_view, so arith_slow has to call arith_op_text(op) just to pass it through, and the big-float code then picks its case by the character when the string is one character long. sym_binary_op takes a string_view that can also be "**". The operator passes through three representations, and nothing checks that a char or string is one the callee knows. I want one enum that also has Or and Pow, and I want it in its own small header. The symbolic header can then include it without pulling in the arithmetic declarations, and arith_op_text should probably live alongside it rather than in the arithmetic source.

Once the enum is shared, each helper has to handle operators it does not support. set_binary_op currently assumes anything other than '|' means difference. With an enum it should return nothing up front for anything other than Or or Sub, and on two dicts it should accept only Or. mpf_binary_op should return nothing for Or, so a set-style operator falls through to the next rung. Its "unsupported operand type(s) for" message should still get its text from arith_op_text. The comments on the ladder, set_binary_op and sym_binary_op need rewording in terms of enum names.

While I am here I am removing two small leftovers. The is_number alias becomes a direct call to is_real_number. fraction_value leaves this header and its thin definition goes too, but add_rungs and sub_rungs still call it, so I need to check where it ends up declared before building. Tests should cover these cases:
- list or set union and difference give the same ordered results as before;
- dict | dict still merges with b's values winning;
- dict - dict and set_binary_op called with Mul give nothing;
- an mpf with an unusable operand still reports "unsupported operand type(s) for" followed by the right symbol.